The edt-tool commands `export` and `import` only work on single files. Translating a whole game folder means running them file by file. The wanted outcome is that they accept a folder and handle every EDT file in it. Problems should be reported clearly, and mere notes should not stop the run.

Today this header declares `tell` for `Status` notes, plus the command helpers. It has no way to report what a folder run finds about each file. A folder run produces its own kind of note, a `FolderNote`. Some of these are real problems, and some are just notes: an EDT file with no translation, or a PO file whose EDT file has vanished. So I forward-declare `FolderNote` here rather than pull in the game-folder header.

I add `tellFolder`, which prefixes "note: " for the two harmless kinds and returns 1 only for a problem, so callers can sum problems. I add `refuseFolder`, which tells the note and returns kExitRefused. I also add `recoverFirst`. It is meant to play back an interrupted journaled write before the run touches a path. Its `writes` flag makes a journal that cannot be played back refuse only commands that write.

The dispatch code also needs to change. It should route a folder to `exportFolderCommand` or `importFolderCommand`, and require -o for a folder's export. Tests should pin down the note/problem split and the exit codes.